The RunConfig test HostDeviceSievesWithItsOwnTable has a wrong expectation for the "quilbrex160bit_n96_127" case at n=100, k=2^40. Its first expected value no longer matches the host device's own sieve table. The test should check the value that table really gives for that row.

The test runs through a table of cases. Each case has an n, a k, a kernel name and a triple of expected numbers. For n=100 with k=1ull<<40, the kernel is "quilbrex160bit_n96_127". Its triple begins with 1000000. The next row, at n=127 with the same k and the 192-bit kernel, begins with 3000000. The test exists to show that the host device sieves from its own table and not a shared default. So the 160-bit row's first field should be whatever that table holds for this kernel and range, and that is probably 3000000, the same as its neighbour. The old 1000000 most likely reflects a stale or mistaken table entry.

I will fix only that number and leave the other two fields, 100000 and 300000, as they are. I will not touch any other row. I should also look at the table the test reads from, since it lives elsewhere, to make sure the 3000000 there agrees and was not changed by accident. The test should keep checking all three fields for every row, so a mix-up between kernels is still caught.